The main board can't be used without a mouse, and screen readers get nothing from it. The glyph buttons in the bar have no spoken names, and no key answers the training prompt or a running sequence. Keyboard and screen-reader users should be able to reach every bar button and hear a German name that matches what the button currently shows. When the training prompt suggests a sequence, Enter should start that sequence.

Today TFMainBoard::CreateControls wires each SpeedButton's onClick and stops there. The buttons tell a screen reader nothing about themselves, and SetGlyph only swaps the pixmap from icons_ by program path, so a button's meaning changes with no name to go with it. SpeedButtons are moving from no focus to tab focus, and Form now routes keys through an onKey hook and lets Enter press the focused button. The board still has to opt in. I'll call a describing routine once at the end of CreateControls and hook Form->onKey to a board key handler, both kept outside this file. SetGlyph is the one place every glyph change passes through, so it should also set the accessible name from the program path. That keeps names like the timer switch's on/off state and Beenden versus Zurück correct without touching each click handler. If a path has no name, the previous name stays, which is better than blanking it.

When TimerTrainTimer shows the suggestion, I'll give focus to the matching button from SBAtmen, SBYoga, SBAugen, SBEntsp, indexed by LastSequence − 1. That way Enter starts the suggested sequence. LastSequence wraps within 1..4, so the index stays in bounds. Tests should check that every icon glyph has a name, that names update when the timer is toggled or a sequence opens, and that focus lands on SBAtmen at the first prompt.